When a recording is resumed from a snapshot, nobody is told if the snapshot came from a different backend (CPU or GPU) or a different math library than the one continuing the run. Inside the black hole's inner zone the results can then differ in their last bits, so a resumed run may silently stop being bit-for-bit reproducible. Snapshots should record which backend and math library produced them. A resume onto different ones, or from an older snapshot that does not say, should print one short note on standard error. A resume onto the same ones should print nothing.

Right now the recorder writes snapshots through a lambda in run_recording. It fills SnapshotInfo with the step length, step in Myr and seed, but nothing about where the steps ran. The snapshot layout is moving to version 2 with Backend and MathLibrary text attributes, and a layout 1 file reads back with those fields empty. So the recorder has to fill info.backend and info.math_library, and it has to say something when a resumed run's producer differs from its own.

For the backend I can reuse backend_label(). For the math library I need a small helper. On the GPU it returns "CUDA device math". On the CPU it returns the C library's name and version, which under glibc I can get from gnu_get_libc_version() behind an __GLIBC__ guard, with "unknown C library" as the fallback. One edge case is a snapshot written before any step. There step_backend() is still undecided, and I should leave both fields empty rather than claim a producer that never ran.

Where does the note go? The backend is probably only decided once advance_simulation has run, so checking at load time could compare against an undecided label. I'll check right after the first step, when frame is 0 and options.resume is set. There are two cases. Below layout 2 the file cannot say who produced it, so I print the layout number and the current backend and library, noting that the run is bit for bit only if they match. At layout 2 or later with a non-empty backend, I print a note only if the backend or the library differs, naming both sides. This is a note, not a refusal: resuming stays allowed, because outside the inner zone the bits still agree.

A test should cover three things. First, a fresh CPU snapshot stores "CPU" and a math library starting with "glibc ". Second, resuming a snapshot labelled CUDA with CUDA device math prints the "was produced on" note. Third, a copy rewritten to LayoutVersion 1 still resumes and prints the "(layout 1)" note, while resuming the untouched CPU snapshot prints no note. The test helper that writes snapshots will need backend and math library parameters too.